qmctl's top-level handling is thin. Running it with no command, an unknown command or an unknown option prints the same terse usage block and exits 2, with no message saying what went wrong. There is no `--help`, no `help COMMAND`, and no `--version`. The usage lines are now out of step with what the commands accept. When QM_SETTINGS_FILE points at something that is not a file, the tool quietly falls back to built-in settings, which hides a configuration mistake. Engineers need clear help and version output, specific errors, and a visible warning in that case.

Right now main keeps a table of Command entries, and each entry holds a name, a run function and a one-line usage string. Usage() prints "usage: qmctl COMMAND ..." followed by those strings to stderr and returns 2. Every failure path goes through it: no argument, or an argv[1] that no entry matches. Those usage strings have drifted. The download line does not mention --log or --events, and now --ca-file and --md5 are coming. The header comments in commands.h repeat the same outdated synopses.

I'm moving all help text into a single usage module. MainUsage produces the overview, CommandHelp(name) gives per-command help, and it returns an empty string for a name it doesn't know. UsageError(command, message) is the one error path, and I expect it keeps returning 2, matching the documented download exit-code table. The per-command usage field drops out of kCommands, so the dispatch table only maps names to run functions, and the commands.h comments point to usage.cpp. I'm not keeping the text in main's table because config and download also need their own help, through WantsHelp. With a single source the main usage and the per-command help stay consistent.

In main, --help, -h and a bare help print MainUsage to stdout and exit 0, since help that was asked for is not an error. "help X" prints CommandHelp(X), and an unknown X becomes a usage error. --version prints ProgramFileVersion. For an unknown first argument, the error says "unknown option" if it starts with '-' and "unknown command" otherwise. argv[1] can't be empty in practice, but first[0] on an empty string reads the terminating null, so nothing breaks. Before running config or download, I check DevSettingsFile: if it is set but not a regular file, I warn on stderr and then carry on with the built-in settings. md5 skips this check because it doesn't use network settings. Tests should cover: exit 0 and stdout output for each help form; exit 2 with the right message for no command, unknown commands and unknown options; the version line; and the warning appearing for download and config but never for md5.